The start-up tests for the skin and hand cursor reach into the entry window's internals. They read its frame members directly, ask the window for a text box by name, and touch its skin framework member. That ties the tests to Form1's private layout and blocks making those members private. I want these tests, and the other window tests, to find controls the way a user's view of the window defines them, by their object names, and to read the skin through a public accessor. A missing control should also fail clearly.

Today this start-up test reads `form->Frame1`, loops over `form->Frame1`, `Frame2`, `Frame3` and `Frame17` as QGroupBox pointers, fetches `txtMake` through `form->box(...)`, and calls `form->SkinFramework1.ApplyOptions()` and `AutoApplyNewWindows()`. Each of these needs a public member or helper on Form1. Form1's own placement tables also point at its members. I am moving those tables into `buildButtons` and `buildFrames` so they can name private members, and replacing the group-to-frame search with a `frameOf` switch. Once that is done, the tests have to stop using the members.

I am going with a shared lookup that finds a control by its object name and type, `control<T>(*form, name)`, from a small header that every window test includes. The names are already set when Form1 builds its buttons, frames and boxes, so name lookup exercises what the window really exposes. The other option is to keep `form->box()` and public frame pointers, but that keeps the coupling I want to drop. For the skin, the tests switch to a `skin()` accessor. Frames are found as QGroupBox and boxes as TextBox, so a lookup with the wrong type should come back empty rather than quietly give back a different widget. How the helper reports that still needs a look. In the frame loop I add `<< frame` to the expectation so a failure names the frame that broke.

The assertions stay the same. Without a skin, the window and Frame1 are white. With a skin, all four frames and every label take the button-face colour. The text box keeps its white base and no auto-fill. The style sheet matches the file. Apply options bit 0 is set and auto-apply is on. The entry-window and focus tests get the same treatment.